Our number-formatting helpers (rounding, reading reals, decimals, dates, the decimal separator) sit in a namespace called `fmt`. That generic name can clash with other code or libraries that use the same namespace. The helpers need an unambiguous name with no change in behaviour.

Every caller reaches the helpers through `fmt::`: `nearest`, `nearestInt`, `readReal`, `decimals`, `formatDate`, `formatTimeLong` and `DecimalSeparator`. Here that covers `CircularAngle` and the row loop in `ComputeCircularChart`. Elsewhere it covers chart filling, the record statistics and axes, the instrument wire encoding, the listing parser, progress and the tests. `fmt` is a short, common namespace name, so it probably collides or risks colliding with a third-party namespace of the same name. I'd rather rename ours to `numfmt` than keep working around the clash with qualified lookups or aliases. The rename is purely mechanical, and no signature or semantics change.

The declaration, probably in `common/formats.h`, has to change along with every call site in sources and tests. Lines that grow longer, such as the `progressPercent` expression, need rewrapping to stay within the formatter's width. I'll also let the formatter settle the include order in the statistics test. There is no behaviour to pin down beyond the existing tests still building and passing. The empty-cell `readReal` skips and the rounding of angles should come out identical.